Searching a long clipboard history is slower than it should be, and the cost grows with every keystroke when the query matches most or all clips. Each remembered search result is kept as a hash set of clip ids. So a broad query on a big history allocates and frees one node per matching clip every time a key is typed. Search should stay responsive on long histories. Remembering and reusing what earlier queries found should cost little even when nearly every clip matches, and the results must not change.

Today `CSearchCache` keeps each remembered query's matches as a `std::unordered_set<int>` inside `CFound`. `Candidates()` hands out a pointer to that set, `Finds` rejects a clip with `contains` when a walk has candidates, and `Remember` takes the set by value. `CountSearchMatches` builds that set by inserting each found clip's id. When a query finds nearly every clip, every key press creates a fresh node-based set with one allocation per id, then destroys the old set it replaces. That allocation churn is the cost I want gone.

I'll store the ids as a `std::vector<int>` kept ascending. `Remember` accepts the ids in any order, each id once, and sorts them itself. Callers can then push ids as they meet them while walking the tree, which is what `CountSearchMatches` does, and the caller reserves the vector up front from `searchMatches`. `Finds` checks membership with `std::binary_search`, which is logarithmic instead of a hash lookup. It runs against a contiguous buffer with one allocation per query, and I think that trade is worth it. Keeping the vector unsorted and scanning it linearly is the other option, and it would be quadratic on a broad match, so sorting once in `Remember` is the right place. I document the ordering on both `Candidates()` and the `CFound` member, so nobody feeds an unsorted list in through another path. `asciiTexts_` and the folded-text maps stay hash-based, because they don't get rebuilt wholesale on each key.

The include in the header and the pointer type in `AddFoundClipNodes` need to follow the new type. Separately, `AddClipNodes` can reserve `walkedClips` to the item count when a search is active. A test should pin down a few things. Candidates come back ascending after `Remember` with shuffled ids. `Finds` rejects ids outside the list and accepts the first and last ids. Re-remembering a query replaces its old ids.